Two mains, the command-line one and the window one, each turn argv into a string list by decoding every argument in the locale's encoding before parsing. That duplicated conversion can drift apart. Both programs should read their arguments through one shared parsing entry point, so the decoding is done identically.

Today both main functions build a QStringList by looping over argc and calling QString::fromLocal8Bit on each argv entry. Then they hand that list to ParseCommandLine. The window program includes QStringList only for this loop. If one copy ever changes, say to another decoding, the two programs would read the same arguments differently. So I'll give the command-line header a second ParseCommandLine overload that takes argc and argv, does the locale decoding once, and forwards to the list version. The list overload stays, because tests can feed it arguments directly without going through an encoding. Its header comment still says it needs no QCoreApplication.

Both mains then call the new overload, and the window main drops its QStringList include. While in the header I'm also realigning the trailing comments on codePage and error; that is only whitespace. A test should pin down a few things. The argc/argv overload should give the same CommandLine as the list overload for the same ASCII arguments, and argv[0] must be kept as the program name. Non-ASCII arguments should decode by the local 8-bit encoding.